The program freezes at times while servers are set up. When settings are applied, it waits synchronously for the database server's configuration query, which can take up to a few seconds. Starting the built-in PHP server also blocks the interface while it waits for the server to answer. Both should happen in the background. The window should stay responsive and show the PHP server as starting. The port-taken offer to move to the next free port should keep working. Callers should learn when a start has ended and whether it succeeded.

Today applySettings calls databaseEndpoint with the MySQL folder. That runs my_print_defaults in a local QProcess and calls waitForFinished(3000), so the GUI thread can stall for up to three seconds. startPhpServer calls phpServer_.start(config), which returns a StartResult only after the server is ready or has failed. If the port is taken, it may ask to move, start again, and return a bool. Both waits happen on the event-loop thread, and that is the freeze.

The other files already make both operations asynchronous. queryDatabaseEndpoint returns a QProcess and calls back with an endpoint. BuiltInPhpServer now has a started signal, isStarting, and a deadline timer. My side is to rebuild ServerControl around those. The alternative would be to keep the blocking calls and spin a local event loop, which brings reentrancy problems. Plain signal-driven state fits the rest of the class better.

For the database, queryDataEndpoint keeps a QPointer to the query. Applying settings again kills any query still running, so an answer about an old folder cannot overwrite a newer one. Until an answer arrives, an invalid endpoint is replaced with the usual defaults via databaseEndpointFrom with no options. When the answer arrives and differs, I set it, refresh dataServer_, and emit stateChanged. The destructor kills the query now, because the callback holds this.

For PHP, the state that used to live on the stack across the port-move dance now has to outlive the call. That is the interactive flag, the test URL, the config, whether it has already moved, and the moved note. I keep these in a PhpStart member. startPhpServer records them, logs the command line, calls start, and returns void. onPhpStarted handles the result. If the port is taken and the server has not moved yet, movePhpServer asks (or, when not interactive, just takes the next free port), updates the test URL, and starts again. The moved flag stops it from moving twice. failPhpStart gathers logging, the report, and phpServerStartFinished(false).

An address-parse failure happens before any start. I still deliver it through a zero-delay singleShot, so every outcome arrives from the event loop and callers see one consistent order. I stop phpServer_ first so the old instance does not linger. followSettings now returns true only when nothing needs restarting. A restart only begins, so it returns false. Every caller of followSettings and startPhpServer that used the bool needs a look, since they must move to phpServerStartFinished. httpState and phpServerState should report Starting while isStarting holds. BuiltInPhpServer::isRunning already excludes the starting phase.

The destructor no longer calls phpServer_.stop(). BuiltInPhpServer's own destructor ends its processes with a bounded wait. Blocking its signals first keeps late callbacks from reaching a half-destroyed ServerControl.

Tests should cover several things. One is that startPhpServer returns before readiness and emits phpServerStartFinished(true) once the server answers. Another is that a taken port, when non-interactive, moves exactly once, updates the test URL, and puts the moved note into the status note. An interactive refusal should end with false and show no second box. An invalid test URL should fail asynchronously. For the database, applying settings twice quickly should let only the latest folder's answer set the endpoint.